When a hint fills in a cell, that cell should stay yellow so the player can see where the hint went. Today the hinted cell can lose its yellow, and the player loses track of which digit came from a hint.

A hint's digit is written into a cell, and the board's change handling in clsBoard::Change then runs on that cell. It checks whether the puzzle is finished and refreshes the possibilities, and that work probably recolours cells. So any yellow painted before the write, or by code that the handling overrides, does not survive. Writing the digit through WriteQuietly would skip the change handling altogether, but the hint should count as a real entry, with the finish check and candidates updated. So I want the digit to go through Change and have Change paint the hinted cell with BoardColors::Hint as its last step.

To do that I'm adding WriteHint(index, digit). It records the cell in an intHintCell member while it writes, and Change compares index against it at the very end. intHintCell starts at 0. That default only works if index 0 is never a real cell in the 100-slot cells array, which I still need to confirm. WriteHint also has to reset intHintCell afterward, so that later edits to the same cell don't turn yellow. A test should write a hint, check that the cell ends up with the Hint colour after Change finishes, then edit that cell normally and check that it is not yellow.